This test file defines its own recorder that captures the "Please Wait" status texts and counts how many are still open. Other tests need the same thing. The recorder should live in the shared test support code, and this file should keep only its extra handling of progress gauges.

This test file declares a local StatusRecorder. It implements kv::data::StatusDisplay by appending each text to shown and incrementing open, and decrements open in hideStatus. It also implements kv::reference::TransferProgress, writing gauge starts and other steps into the same shown list. The status half is generic, and other suites probably want it too. Copying it into each file would let the copies drift apart. So I'm moving it into a shared support header as kv::test::StatusRecorder. This struct will derive from that class and from TransferProgress, and keep only the gauge overrides.

The shared class has to expose shown and open as public members with the same names and meanings, because the gauge methods here append to shown and the existing assertions read both fields. I also need to add the new header to the test build, which still needs a look. The existing checks on the recorded texts and the open count should pass unchanged. That pins down the rule that a hide balances a show.